When the console runs without a required login, any local account on the machine can use it: every request that arrives on loopback gets a session and full control. Only the user the engine runs as, or root, should get that. Anyone else should get a clear answer: they may log in if a password is set, or they are told how to set one. The fix should also make parallel password guesses from one address count against the wait, refuse requests that carry two lengths, and give every answer headers that keep other sites from framing the console.

Today Guard lets a request through without a session whenever `state.config.loginRequired` is false. It refuses with 401 only when a login is required and no token is found. GetSession mirrors this: without a required login it opens a session for whoever asks. PostLogin turns a login away with 400 "no login is needed here" in that mode. So "no login required" really means anyone who can reach the port, and on a machine shared with other users that is more than the engine's owner. I want the loopback exemption tied to who owns the other end of the connection, not just to where it comes from.

I'll add an OwnerOnLoopback check. It asks a peer lookup (console_peer::SocketOwner, given the remote and local address and port) which uid holds the client socket, and accepts only `geteuid()` or 0. Root can act as any user anyway, so letting it in adds nothing. When login is required, the check returns false, so that mode stays as strict as it is now. Guard and GetSession both use it, so the two paths can't drift apart. Refusals go through RefuseStranger. If a password is required or usable, it answers 401 so the client can log in. Otherwise it answers 403 with the engine user's name, from getpwuid, or "uid N" when there is no entry, plus where to set a password. PostLogin has to accept a login whenever `PasswordUsable()` is true, even when no login is required, because a stranger's only way in is now the password.

More strangers now reach the password, so the rate limit matters more. PasswordRight reads LoginWaitMs, checks the hash, and only then records the failure. Several requests sent at once all see a wait of 0 before any of them is counted. I'll switch it to BeginLogin and EndLogin on the sessions class. BeginLogin counts the attempt as failed up front and marks the address as checking. While a check is running, it returns at least kBusyWaitMs. EndLogin clears the failures on success. Every BeginLogin that returns 0 must be followed by EndLogin, and PasswordRight's single exit after the check makes that easy.

Two smaller points in Guard. httplib uses the first of several Content-Length headers, while a proxy in front may use another. I'll refuse more than one with 400 and close the connection, before the existing body-length checks. Separately, a SafetyHeaders(bool tls) helper returns the frame, content-type and, under TLS, Strict-Transport-Security headers. Where the server installs it as its default headers still needs a look.

Edge cases: SocketOwner may fail to find the socket, and an empty optional means refuse. IPv6 loopback and addresses mapped to IPv4 should resolve the same way in that lookup, which I need to confirm. If the engine runs as root, only root passes, which is fine.

Tests should pin down the parallel-guess behaviour. A second BeginLogin on a busy address gets exactly kBusyWaitMs, and a different address is not held up. Failures count whether or not they have ended. After the free failures, the next BeginLogin returns kFirstWaitMs. The existing tests need a small Fail helper in place of LoginFailed. Server-level tests should cover 403 versus 401 for a stranger, and 400 for a request with two Content-Length headers.